The save dialog only reports a path, so a caller cannot tell which filter the user picked. Filters that share a pattern and differ only in a note, such as "*.png" and "*.png (16-bit)", are therefore indistinguishable once chosen. Saving should report the chosen filter too, so callers can act on it.

Today chooseFileToSave on the dialogs interface returns an optional path. The Qt version passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the filter the user left the dialog on is lost. I'll have it return both the path and the request filter that was in effect. In the Qt version I start the selected text at fileDialogFilter of the first filter and map the returned text back to one of the request's filters by comparing against each filter's rendered form. I fall back to the first filter when nothing matches, rather than failing. Notes also break patternsOf, which would otherwise treat "(16-bit)" as part of a pattern. So I strip everything from " (" onward before splitting on ';'.

Every caller then reads the path from the result: parameters, high-quality render, live view, animation save and render. The fake dialogs in the tests need a way to answer with a chosen filter, defaulting to the first. A test should pin down that a noted filter renders as "*.png (16-bit) (*.png *.PNG)", that each filter is recognised again from its own text, and that unknown text gives the first filter.